Several things about stored RTF topic bodies are undefined today. It is not defined how RTF documents joined end to end should read. It is not said what plain text comes out of table cells and line breaks. Callers can't take plain text from a document they already hold. Nothing guarantees that a stored body ends in "\par }". Consistent handling keeps stored bodies and plain-text views predictable.

In the header today, ReadRtf promises to read what it can of damaged RTF. RtfToPlainText promises paragraphs joined by "\r\n" with no trailing break, and says nothing about tables or line breaks. The reader probably already tracks a document count (mDocuments) and has a newDocument step, so back-to-back documents can be read as one. I want the comment to say so. I also want the plain-text contract to cover table cells and line breaks, each given as "\r\n". I'm dropping the "no trailing break" wording, and the implementation still needs a look to confirm what it does at the end. Alongside, I'm exposing PlainText on a QTextDocument, so callers that already have a document don't go back through RTF.

The stored-body rule gets its own function, EnsureParEnding, instead of being folded into WriteRtf. It needs the plain text as well as the RTF. If the body has some plain text and its RTF ends in "}" but not "\par }", it gets "\par " inserted before the final brace. Anything else is returned as given. Tests should pin four cases: empty plain text, a body already ending in "\par }", RTF not ending in "}", and the insertion case.